Loading a cast and exporting a profile call the operating system directly, and nothing checks what happens when any one of those calls fails, is cut short or is interrupted. A short read or write, or an EINTR, may be treated as a failure. A write to a pipe that nobody reads cannot be stopped. Where the file system refuses unnamed temporary files, a killed export leaves its temporary file behind for good.

Every call of a load and an export should do one of two things. It should carry on, or it should fail with a message that names the reason and keeps the old target. Each case should be proven by a test.

Today `open_for_reading` calls `::open` and `::fstat`, wraps the descriptor in a C stream with `fdopen`, and hands back a `FilePointer`. `LineReader` then takes the stream's `fileno` and calls `::read` on it. Because every call goes straight to libc, a test can only provoke the faults it can build for real, such as a full disk or a missing folder. It cannot make the third write return EIO or the second read come back short. I want every open, read, write, fsync, linkat, renameat, unlinkat and close of a load and an export to go through one replaceable table of system calls. A test can then swap that table in for a scope.

The seam is a `SystemCalls` class with virtual methods, reached through `system_calls()` and replaced by a `SystemCallsOverride`. I prefer this to interposing libc or filling real disks. The seam lets a test number the calls of a clean run, then fail exactly call n with EIO, ENOSPC, a half count or EINTR, and check the outcome. The test's fake notes each call by what it acts on, such as "open cast", "fsync folder" or "close temporary file". It can also refuse `O_TMPFILE` with EOPNOTSUPP, the way FAT or NFS do. That gives two export paths to cover: one with an unnamed temporary file and one with a named temporary file.

For this the loading side drops the C stream. `open_for_reading` returns a `Descriptor` and retries an interrupted open, and `LineReader` and `Load::run` take a plain `int` that the caller closes. On the export side, `OutputFile` takes a keep-going callback. A write that waits, or a call interrupted over and over, can then ask the window, and a stop ends in `WriteStopped`. `export_profile` catches that and returns a stopped outcome. It also has to build the file inside its try block now. `plot_casts` catches `WriteStopped` too and reports an interruption.

Several edge cases need deciding. On Linux a close that fails still frees its descriptor, so the fake closes for real whatever it reports. A failed close of a folder, a target probed for writing or a cast that was only read is no failure. A failed close of the temporary file still is, because written data may be lost. A fault before the rename keeps the old profile. After the rename nothing can be rolled back, so a failed folder fsync must say that "the new profile is in place but may not be on the disk yet". A write that keeps taking zero bytes must become an error after a bounded number of tries, and the test expects 100. A folder fsync that is interrupted again and again after the rename also gets 100 tries, because a stop there would change nothing.

Named temporary files bring one more duty. A killed export leaves a `.profile.sva.xxxxxxxx.tmp` file behind, so the next export to the same target should remove such files. It should remove only regular files with exactly the name an export would give, meaning eight lowercase letters or digits. They must also be older than a minute, so that no running export can still be writing them. Uppercase names, seven-character names, folders, other targets' leftovers and young files all stay.

The tests pin all of this down. A clean export makes 11 calls with unnamed files and 10 without. A load makes exactly "open cast", "read", "read 2", "close cast". For every call and fault, the tests check that the folder holds only the cast and the profile and that the error names the strerror text. They also check the old or new content and the exact messages, and they print the tables of outcomes. An interrupted open, write, fsync, linkat, renameat or read repeats at least 40 times until the stop arrives, and leaves the old target.